`pagehost import` handles bad input poorly. When INPUT is `-`, standard input is read into memory with no upper bound, so a very large or endless stream can exhaust memory. A read interrupted by a signal is treated as a failure. Every read failure is reported with the same vague message and no system reason. A missing or unreadable INPUT file, or `--into` document, only fails later, through whatever the document code reports. Import should refuse standard input beyond a clearly stated size and give specific, lower-case system reasons. It should check that named files are readable before any work starts, as `inspect` now does. The help text should state the size limit.

Right now `ReadStandardInput` loops over `::read` in 64 KB blocks and appends each block to a byte vector. It returns true at end of file and false on any negative return. `RunImport` turns that false into "standard input could not be read". Three things are wrong with this. Nothing caps how much is buffered. An EINTR aborts the import even though the read only needs to be retried. The message drops errno, so the user never learns why the read failed. For a named file, the code just stores the path in `request.file`. A missing file or a permission problem comes out of the importer or of `OpenDocument` in whatever words those layers use. The `--into` path goes straight to `DocumentList::Get().OpenDocument` as well.

I want a hard ceiling on standard input. The whole stream has to sit in memory before the import begins, so the only real choice is between refusing it and running out of memory. The refusal points at the way out: a file of any size can still be imported by name. I'm setting the limit at 256 MB and keeping it in `kMaxStandardInput`. The error message derives the MB figure from that constant, so the two can't drift apart. The help text states the same 256 MB by hand, and I need to keep that in step if the constant changes. I check the limit before inserting each block, as `bytes.size() + got > kMaxStandardInput`. Input of exactly 256 MB is accepted, and one byte more is refused. Refusing before the insert also keeps the buffer from ever holding more bytes than the limit.

I'm changing `ReadStandardInput` to return a string: empty on success, otherwise the message. That fits the `Error("import: " + problem)` pattern. For errno I use the new `SystemReason` from Output.h, which gives the lower-case reason a message needs. EINTR now retries with `continue`. I check it immediately after the read, while errno is still fresh.

The choice between reading standard input and naming a file goes into a small `TakeInput` helper. That leaves `RunImport` with a single failure branch. For a named file, the helper sets `request.file` and returns `WhyUnreadable(input)` from the shared InputCheck header. `inspect` uses the same call now, so both commands word a missing file the same way, for example "cannot read PATH: no such file or directory". For `--into`, I add a `WhyUnreadable` check before `OpenDocument` as one more else-if link in the chain. The default-document branch is untouched. I considered checking readability inside `OpenDocument` itself. I'm not doing that because `OpenDocument` belongs to the host layer, and these user-facing messages belong to the app's input check.

The error path for standard input still hands over whatever was read when it fails. `TakeInput` sets `request.bytes = bytes` before returning the problem. That's harmless, because the caller exits on any non-empty problem. One more thing: an out-of-memory condition while buffering below the cap is now caught by the dispatcher's `bad_alloc` handler, so it no longer aborts the process. I only need to make sure the import saves nothing before that point.

The tests should check four things. A missing INPUT file, and a missing `--into` document, each fail with status 1 and the "cannot read … : no such file or directory" text. Standard input over the cap fails with the "longer than 256 MB" message and creates no output file. A normal piped import still succeeds. The shared CliTest fixture probably needs a way to feed large standard input through its run options, and I should check that it can stream that much without slowing the suite too much.